The mapping from model type to input table names (C_Events, CM_Inspections, the underscore-wrapped staging tables and so on) is written out twice, once in the table-building code and once in StatModel::SetBinTable. Model types are also tested as bare numbers 1 to 6 across the data and statistics code. If the two copies drift apart, the estimator reads a table that the builder never made. I want one authoritative answer to "which tables does this model type use", and readable model-type names in the checks. Table names, messages and what gets built must not change.

Right now the table-building file has a local TablesOf switch. It maps type 2 to the C_ tables, type 3 to the CM_ tables and types 4 to 6 to the CMI_ tables, each with an events, inspections and temporary name. EventTableOf adds a special case so that type 1, the simple Weibull model, still gets C_Events. StatModel::SetBinTable repeats the same switch by hand, and its default branch treats anything else as simple Weibull. Elsewhere, conditions such as modelType == 5, modelType >= 4 && modelType <= 6 and modelType != 2 carry meaning that only a reader who knows the numbering can recover.

I will lean on a shared ModelInputTablesOf that returns an optional ModelInputTables with events, inspections and staging members. I will use named constants (kSimpleWeibull, kPHMComplete, kPHMIncomplete, kPHMCombined, kPHMMarginal, kModelTypeNone) and IsInterpolatedModelType for the 4-to-6 range. I am not keeping the local TablesOf and making SetBinTable call into this file, because that would leave the statistics code depending on the builder's internals. A data-layer lookup that both sides include is the right owner. Type 1 fits as an entry whose inspections pointer is null. That removes the EventTableOf special case: CreateTableCEvents just asks the lookup and reports "Unknown model type found.(7)" when it returns nothing.

The builder still needs "only types that have inspection tables" in CreateModelTables. A small local InspectionTablesOf wrapper gives that: it returns nullopt when the lookup fails or inspections is null. The temporary member becomes staging. The events name in CreateModelTables comes from ModelInputTablesOf(modelType)->events without a check. I think that is safe because CreateTableCEvents has already returned false for an unknown type before execution gets there. Type 1 also returns early. The fallback to "C_Inspections" when tables is empty therefore probably cannot be reached, but I leave it as it is.

SetBinTable needs care. It must default to kPHMComplete when there is no parent, as the literal 2 did. It must use the lookup's names only when inspections is non-null. Otherwise it clears the input and keeps events as C_Events, which matches the old default branch. An unknown type falls into that same branch, as before. The other numeric checks become named comparisons: AssignValuesToEndOfHistory's bounds, the missing-as-infinity flag in DaoInTable::Open, CovIntMaker's sample filter and default, and the residuals guard. DaoInTable::ModelType is renamed CurrentModelType and returns kModelTypeNone when there is no model. CovIntMaker's header needs the model-type header.

While I am touching these includes, the data layer sheds its view-layer headers: TALVOModel.h, TALVOModelFromDao.h, CDlgMess and ui::WaitCursor. In their place come data-layer equivalents: ModelDocument.h, DataLayerWaitCursor, PreparingDataWindow, and Covar moving under corelib/data. Every call site of the renamed or moved pieces still needs a look, so that nothing else includes the old paths.

A test should pin the lookup for every type 0 through 6 plus an out-of-range value. It should check the exact events, inspections and staging strings for 2 to 6, a null inspections value with C_Events for type 1, and nullopt for unknown types. CreateTableCEvents with an unknown type should return false. After CreateModelTables on an interpolated type, the staging table should be gone and the final inspections table should exist. SetBinTable with no parent should pick C_Inspections and C_Events.